Several entries in the town list cannot be told apart. Portland in Maine and Portland in Oregon both appear as the same town in the same country. A few towns, such as Évreux and Zwolle, are listed twice only a few hundred metres apart. Two different towns can also share a German name, as with Bratsk and Bryansk. Because the labels are identical, the user cannot pick the town they mean, and typing the label may resolve to the wrong place. Every town offered should carry a label of its own, and typing that label back should find exactly that town.

Today `readTowns` walks the scopes for each city, finds the nearest enclosing country, and stores only that country's translated name. No state is kept. Every city that passes the name, coordinate and zone checks goes into the list. The list is then stable-sorted by the locale-aware German name and returned. As a result, two Portlands in one country look alike. A city the source lists twice becomes two entries. Bratsk and Bryansk, both rendered "Brjansk", differ only by English name, zone and coordinates the user never sees in a label.

I am generalising the country lookup into a small lambda, `nameOf`, that finds the nearest enclosing scope of a given element. I use it for both "country" and the new "state" field. An empty scope name gives an empty string rather than a translation of nothing. Labelling itself belongs with the place-parsing code, which already builds `townLabel` and searches by `searchKey`. So here I only need to call `labelTowns` after sorting. That function presumably adds the state, or the English name, where the German label would clash.

Collapsing true duplicates has to happen before labelling. Otherwise the labeller would try to separate two Évreux entries that are really one place. I treat entries as the same town when they share name, English name, country, state and zone, and lie within 0.05 degrees of each other in both latitude and longitude. That is roughly 5 km of latitude. The first one seen is kept. I compare against every earlier match under the same key, not just the last one. That way three entries spread along a line are handled sensibly, and two same-named towns far apart in one state both survive for the labeller. Exact coordinate equality would not work, because Évreux differs in the third decimal. A global "same name" rule would not work either, because it would merge the Portlands.

Some entries may still be indistinguishable even after labelling, since nothing in the source separates them. Those cannot be named by any text. After labelling I therefore drop any town whose label's search key repeats an earlier one. The stable sort keeps the first in German order. Using `searchKey` rather than the raw label matters, because lookup ignores case and accents. Labels that differ only in those ways would still collide when typed back.

Tests should use a small fixture with both Portlands, Évreux given twice, and Bratsk/Bryansk translated to one German name. They should check that the labels come out distinct (state for the Portlands, English name for the Brjansk pair) and that Évreux appears once. A second test should run over the whole system list and check that each town's label resolves back to exactly that town through place parsing.